The main window has no place to manage station accounts. An operator cannot log in as a chosen user, add a technician or operator, change a password, or set what each role may do. These should be reachable from the button bar like the record and cycle-log pages, and should fill the screen the way those pages do.

DiVeZoruzo builds some side pages lazily. recordPage(), for example, creates its widget with the window as parent on first use, hides it, and caches it in a member that starts as nullptr. showRecordPage() then shows it. The account page, AccountWidget in AccountPage.h, should follow the same pattern: an accountPage() accessor that tests and the screenshot tool can reach, and a showAccountPage() that refreshes the user list before going full screen. The refresh matters because accounts and the login can change between visits, and a cached page would otherwise show a stale list. The accessor only creates the widget, so tests can swap in their own entry and ask hooks before any refresh runs.

Other pieces have to change with it. The header needs the forward declaration, the two methods and an m_accountPage member set to nullptr. A button with text id 1646 goes in buildButtons. The screen tool gets an "accounts" shot. NumCharPad gets a masked flag so passwords show as dots. Tests should pin down the checks on each field before the manager is asked, password mismatch, and how rights are saved for each role.